A chart drawing takes its site latitude from one argument and its planet positions from whatever site the planet code assumes. The site longitude never reaches the planet calculation. The frames and the body places can disagree about where the observer stands. One drawing should use one site, taken from the settings, for both.

Today the header declares a second DrawMap overload. It takes latitude, sidereal hours, centre and field, builds a ChartView through SetChartView with that caller-supplied latitude, and then draws. ChartView carries only lat_deg, so calc_planets gets only jd_local and the planets are computed without the view's site. I want ChartView to hold both latitude and longitude, filled from the settings by SetChartView. A site derived from the view should then go to calc_planets. With the latitude argument gone, the convenience overload no longer matches SetChartView, so I am dropping it rather than keeping a second entry point that could pass its own site.

Callers of the latitude-taking DrawMap probably need to switch to SetChartView plus DrawMap(surface, view, sources). Those call sites still need a look. The settings-file path does not yet build its view through SetChartView; it sets the fields one by one. While I am here, I am pulling the projection and frame setup out of DrawMap so that other code can compute a view place the same way. A test should check that a view from settings carries settings.lat and settings.lon. It should also check that calc_planets receives that same site.